UTF-8 documents look wrong in the editor today. The line painter treats every byte of the display text as one cell and one glyph, so a multi-byte character shows up as several Windows-1252 glyphs, and CJK or other wide characters neither take two cells nor show their real glyph. Characters missing from the editor font cannot be drawn at all. UTF-8 lines should paint one glyph per character at its cell column, with wide characters filling their full width. Missing characters should come from whatever font Qt falls back to. Windows-1252 lines should keep painting exactly as they do now.

Right now `LinePainter` only knows about bytes. `buildSegments` and `paint` both take the end of the text as `line.text.size()`. `drawGlyphs` walks the segment's bytes, looks each one up in the per-style 256-entry table with `glyphs_.glyph(style, byte)`, places it at `originX + column * cellWidth`, and emits a single `QGlyphRun` using the style's raw font. That is correct for Windows-1252, where one byte is one cell. For UTF-8 it paints lead and continuation bytes as separate symbols, and the width of the line comes out wrong.

The model side already has the information I need. `LineColumns` decodes a UTF-8 line and knows the cell width of each character (`cellWidthOf`). So `LineContent` gets an optional `const Utf8LineCells *cells`. It stays null for Windows-1252, which makes the byte path the default and leaves its behaviour unchanged. From my use here, `Utf8LineCells` carries `characters`, a parallel `firstCell` array with one more entry than there are characters (a closing value), and a `cellCount()`. The tokens are now described as being in cells. Segments keep working in cells, so `buildSegments` only needs the right end of text. I add a small static `cellCount(line)` that returns `cells->cellCount()` when cells are present and the byte count otherwise, and I use it in both places. Without it, the trailing selection past the text would start at a byte count instead of a cell count.

For drawing, I could convert the segment to a `QString` and let `QTextLayout` shape it. That would throw away the fixed grid and cost a layout on every paint. Instead I keep the grid. A new `drawCharacters` finds the first character whose start cell is at or after `segment.begin`, using `lower_bound` on `firstCell`. A wide character cut by the segment start therefore belongs to the segment before it, and a character that straddles a boundary is drawn once, not twice. The loop stops at the first character that starts at or past `segment.end`. ASCII goes straight through the byte table. Anything else goes through `EditorGlyphs::characterGlyph`, which caches per face and falls back to a one-off `QTextLayout` to find the face Qt picks. That face is recorded as an index into `fallbackFonts_`, with 0 meaning the style's own face. Spaces are skipped unless the segment is underlined or struck out, because the decoration needs a glyph to run under.

A `QGlyphRun` holds only one raw font, so fallback glyphs cannot join the main run. I collect them in `fallbackGlyphs_`, draw the main run, then repeatedly take the font of the first pending glyph, move every glyph with that font into the index and position lists with `erase_if`, and draw that run. Usually there is one fallback face, so this stays cheap. To share the run setup (underline, strike-out, pen), I split the common tail of `drawGlyphs` into `drawRun(painter, font, segment)`. `drawRun` still returns early when there are no glyphs, so a segment of only blanks that is neither underlined nor struck out emits nothing.

Edge cases to keep in mind. The `end() - 1` bound keeps the closing `firstCell` entry out of the search. A character `lookUp` cannot resolve comes back as font 0, glyph 0, which gives the missing-glyph box rather than a crash. `setFont` clears both the per-face caches and `fallbackFonts_`, so the font indices never go stale. Callers that build `LineContent` for UTF-8 documents still need to fill in `cells`. I should check every call site so the widget actually passes it.

Tests should cover the following. A Windows-1252 line paints the same glyphs and positions as before. A UTF-8 line with a two-byte Latin character yields one glyph at the right cell. A CJK character occupies two cells, and the next character sits two cells later. A selection that splits a wide character draws it only in the earlier segment. A selection running past the end of a UTF-8 line starts its trailing block at the cell count, not the byte count. A character missing from the editor font is drawn from a fallback face.